During a download, progress advances once per chunk the FTP session hands over, however large that chunk is. A cancel is noticed only between chunks. It should tick per block of data and react to a cancel between blocks. A plain download with nothing to convert also makes a needless temporary copy and copies it back over the file it just wrote.

Today the sink in RunDownload checks CancelRequested once, appends the whole chunk and calls Progress with ++reads, whatever the chunk's size. Meanwhile `blocks` is counted in 1024-byte blocks. A session that delivers big chunks therefore leaves the bar far behind its total, and a cancel waits for the next chunk. After WriteFile, MakeConversionCopy always writes the temp file and CopyOverFile always copies it back to `local`, even in binary mode where nothing changes.

I will split each chunk inside the sink into pieces of at most kBlockSize, checking for a cancel before each piece and counting it after. A cancel part-way through a chunk then returns false with only the earlier pieces appended. Chunk sizes that are not a multiple of the block size give a short final piece, which is fine. For the copy, ConvertedContent returns the source path itself when nothing is converted, so I skip CopyOverFile when the returned name equals `local`. It still returns nothing when a needed copy fails, which maps to kTemporaryCopy as before. RunUpload moves to the same helper in step. Tests should pin down three things. A single large chunk yields several Progress calls of at most one block each. A cancel raised between blocks stops the transfer. A binary download leaves no copy-back, while an ASCII one still replaces the local file with the converted bytes.